The monitoring statistics table in the window and the statistics table in the PDF report each keep their own hard-coded list of column titles and cell values. The lists have already drifted: the PDF says "GPU avg °C" where the window says "GPU °C avg", and it calls the GPU clock column "GPU MHz". The monitoring code also keeps its own list of statistics. Adding or renaming a statistic means editing three places and hoping they agree. I want one description of the statistics that both tables follow, so that titles, order and decimal places always match.

Today frmMonitoring::FillStatistics builds a fixed QStringList of eleven titles, "Test" plus ten statistics. For each WindowStatistics it fills an array of QStrings by naming every member by hand, such as fpsAverage with 2 decimals and gpuClockAverage with 0. It then writes the array into m_statistics and right-aligns every column after the first. The PDF writer does the same thing with its own nine-entry header, its own cells, and hand-tuned x positions. Monitoring::StatisticFields already describes the ten statistics with a member pointer, a decimal count and JSON group and key, but neither table reads it. Nothing makes these copies stay in step.

I'll add a short column header and a printed flag to StatisticField and fill them for all ten entries. The headers keep the window's current wording. The PDF drops the two load columns, so those two entries get printed false. FillStatistics then starts the header with "Test" and adds QString::fromUtf8(field.header) for each field. Each row puts s.window in column 0 and then Number(s.*field.value, field.decimals), right-aligned, in the columns after it. The header is UTF-8 because it contains the degree sign. The column count still comes from columns.size(). I'm keeping the existing label text rather than writing new text, so the window looks the same. The PDF loses its odd wording and evens out its spacing, with equal-width columns computed from the number of printed fields.

A test should check that the window table has one more column than StatisticFields has entries. It should also check that the header titles follow the table's order and that each cell uses that field's decimals. For the PDF, it should check that only the printed fields appear and that the alignment vector has the same length as the positions.